When an output file cannot be created or written, the programs report it as bad input, with no reason given. So the run exits as if the user's data were at fault, and nobody learns that the disk is full or a directory is missing. Such failures should count as system failures and name their cause. A write that fails part way should not leave a truncated file behind. Results made of several files should be replaced all together or not at all. Messages about unreadable numbers should say when a number is out of range rather than malformed, and should not quote a huge item in full.

Today create_output, finish_output and write_whole_file all throw InputError. The old run header says main() turns that into "bad input" and exit status 2. The message only says the file cannot be created or written. A closed stream whose buffered bytes failed to land leaves a partial file on disk. write_whole_file already goes through a temporary name and a rename, but only for one file. A program that writes, say, solutions together with a companion file can end with one new file and one stale file. I want a SystemFailure built with with_cause and the errno. The exception types move out of run.hpp into errors.hpp, which freeformat now includes instead of run.hpp. I also want write_whole_files, which takes a span of name and text pairs.

For the set, I write every file as name plus ".partial" through open and write, retrying on EINTR. A failed temporary is unlinked on the spot. If any file fails, the temporaries already written are unlinked before I throw, and renaming starts only once every temporary is written. The one gap is a rename failing after an earlier rename has succeeded. A directory sitting where a file should go is the realistic cause, so I check is_directory on every name up front and refuse with EISDIR before anything is replaced. Per-file atomic renames alone would not give the all-or-nothing property. finish_output clears errno before close, because close retries the buffered write and so leaves the real cause in errno. On failure it truncates the file rather than leave half of it.

On the reader side, last_token_ alone cannot tell "not a number" from "out of range". I record a Failure kind, and I keep the item's first characters (40, in quoted_length) together with its full length, so fail() can quote a long item by its start. The block size, now a file-local constant, becomes a constructor parameter with the old 4 MiB default. That lets a test force tiny blocks. count_line_items is also needed by a caller, and it returns 0 at the end of the input.

Tests should cover several things. Existing uses now expect SystemFailure. A directory at a ".partial" name must leave the earlier file untouched. With every block size up to the text length plus one, and with and without a final newline, the last item of "0.5\n77 <item>" must read the same through try_read, skip_record and bulk get. The stream reader must give the same results. Callers that catch InputError for output files probably need a look too.